The alarm check tests spend two separate fixtures on one timeline. One test shows that an alarm appears once and that a gap yields a single "Missed appointments" box. A second test starts over to show that a new day gathers only its own alarms. Please fold the new-day case into the first scenario so that one run of minutes covers all three behaviours. It should keep the same expectations for prompts, notifications and the stored last-check minute, and keep the "yesterday's dentist stays yesterday's" intent. This leaves fewer tests to keep in step.

Today AlarmsShowOnceAndAGapShowsWhatItMissedInOneBox checks at "5 09:16", "5 09:17", "5 12:00" and "5 12:01". It expects two prompts: "09:30 Dentist" under "09:16 You have an appointment", then the two missed entries under "12:00 Missed appointments". It also expects two matching "Plenda|..." notifications and a stored LastAlarmCheck of "2007-03-05 12:01". NewDayGathersItsOwnAlarmsOnly builds a fresh fixture, checks "5 09:00", "6 09:20" and "6 09:50", and expects exactly one prompt, "10:00 Walk". Both tests use the same holder, store and clock on the same days, so the second is really the first timeline carried past midnight.

I'll extend the first scenario with "6 09:20" and "6 09:50" and loop over the minutes. That keeps the sequence readable in one place, where six separate CheckAt calls would not. The expectations grow to three prompts, with the third text "10:00 Walk". The notification list gains a third entry, "Plenda|10:00 Walk". The stored minute moves to "2007-03-06 09:50". The test name needs to say it also covers each day getting its own alarms, and the "yesterday's dentist" message moves into a comment above the test, since the per-assert streamed message goes away.

There is one real edge case. The jump from "5 12:01" to "6 09:20" is a gap that crosses midnight. The check must not report anything from day 5 as missed on day 6, and it must not show the dentist again. The exact count of three prompts and the third prompt's text pin this down, because any carry-over would add a prompt or lengthen a message. The old separate test had a slightly different angle: it never showed the dentist on day 5. The merged scenario instead proves a shown alarm is not repeated and that the cross-midnight gap stays within day 6. I think that covers the intent, but it is worth keeping in mind.

Nothing in the production code needs to change. The StartCatchesUp test stays as it is. This fits the wider trimming of overlapping test coverage going on in neighbouring tests.